Under UNION ALL, a side that is a small base table read in place is still searched for its first row and then stepped row by row. UNION without ALL, INTERSECT and EXCEPT already read such a side in one search of its table, testing its WHERE as the records go by. UNION ALL never gets that benefit, only because it does no merge. The wanted outcome: UNION ALL reads such sides the same one-search way, gives their rows in the table's own order with no sorting, keeps every duplicate, and returns exactly the same rows as before.

Today the `sorts` lambda in the TQVXAOUnion constructor requires `ordered` as well as `sorts_side_rows`, `OpensInOrder` and `TQVXSetSideRows::Serves`. So only a merging set operation ever builds a TQVXSetSideRows. A UNION ALL side skips the one-search read even when it is a small base table. The sorting is the only part that truly depends on a merge. Reading the qualifying records at once does not. The engine option comment for SetSideRowsSorted describes it as a merge-only feature, so that comment needs rewording along with the header comment.

I plan to drop `ordered` from `sorts` and reuse the existing path rather than build a second reader for UNION ALL. In the non-ordered branch of the constructor I call SortRowsOrOrder for each side that qualifies. SortRowsOrOrder passes `ordered_` into TQVXSetSideRows, which keeps it as `sorted_` and calls SortRows only when it is set. Otherwise `order_` stays the identity order that Read builds as it counts rows, so rows come out in the order the table was visited. That order is all UNION ALL needs.

The fallbacks must not drag a merge order into UNION ALL. When `KeepsFields` refuses the fields, SortRowsOrOrder today applies an ascending order on the pairs. That should happen only when `ordered_` is set, so a UNION ALL side is left to its data set. StepInIndexOrder is probably the path taken when the one-search read cannot be used. It should apply the index order, and refresh the SideRowsSorted plan note, only under `ordered_`, then call `side.First()` as before. I also want to check that the non-ordered branch leaves the plan note sensible, since SideRowsSorted is set only in the ordered branch.

TQVXSetSideRows itself needs work. Read currently fills `values_` with one variant per field per row, a cost that only sorting justified. I would fill `order_` during Read and borrow one row at a time into `current_` when that row is shown. The stable_sort comparator would borrow its two rows into `first_` and `second_`, and those three vectors are sized in the constructor.

Tests should cover:
- UNION ALL over a small table returns every row, duplicates included, in table order, with the WHERE applied.
- A table above SetSideSortedRecordLimit, and the option turned off, both fall back to stepping.
- A side whose fields `KeepsFields` rejects is not reordered.
- Merging operations give unchanged results.
- An empty side, where ShowRow must not borrow past `count_`.